The entry-import review has two screens: the normal in-memory review and the staged review for large files. Each keeps its own copy of the entry grid's column list, the startup setup and the handover of the opener's parameters to its import engine, so fixes made in one screen do not reach the other. The document panel's grid should list the installments of the fiscal documents linked to the current line: parcel, document number, due date, value and participant CNPJ. The staged review must keep its two extra columns, grouped installment settlement and extemporaneous date, with everything else behaving the same in both screens.

Today the base review screen builds its entry grid from kColunasLancamentos through MontaColunas. When the file gave more than one data set, it then hides the explanatory-note column, BDDESCRICAO. In AfterListaObj it pushes the opener's parameters into Util(): the inconsistency callback, company DAO, auto transaction, company edit, date range and branch selector. The staged subclass repeats all of this. It has its own column table, identical except for BDVINC_BAIXA_MULT after the link image and BDDATAEXTEMPORANEO at the end. It has its own SetListaDAO, which also enables the items grid from the start. Its own AfterListaObj sends the same seven setters to UtilHuge(). It also creates grGridNf by itself, with a name but no data source or columns. The base screen owns pnNF but has no grid in it.

The cause is plain duplication. The two screens differ only in a few small points, and each difference was handled by copying a whole method. I want one path in the base class that asks a single flag, FArquivoGrande, which the staged constructor sets to true. Column building moves into a MontaColunasLancamentos helper. It clears the grid and walks the shared table. It inserts the grouped-settlement column right after BDVINC_BAIXA and appends the extemporaneous date, both only when the flag is set. The note-hiding rule stays as it is. SetListaDAO enables the items grid only under the flag and keeps setting pnDataSetUnico's visibility from the node count.

For the parameter handover I could test the flag and branch between Util() and UtilHuge(). But the two engines are different types, and the handover is the same call sequence on each. So I put the sequence in a template, EntregaParametros, and call it from a virtual EntregaParametrosEngine. The base override feeds Util() and the staged override feeds UtilHuge(). AfterListaObj then only calls the virtual, and the staged screen no longer needs its own SetListaDAO or AfterListaObj. The template also doesn't depend on how far the engines' shared base, TUtilImportacao_LancCC_Comum, already goes.

The document panel moves to the base class. The constructor creates grGridNf, gives it a TDataSource over a TConsultaGrupoDAO held in FConsultaParcelamentoDAO, and adds the six installment columns from kColunasParcelas. That query needs the installment manager header included. The filling itself belongs in AtualizaPainelNF, declared protected, which fetches the installments linked to the current line. The staged constructor must stop creating grGridNf; otherwise it would replace the bound grid with a bare one.

There are edge cases to keep. MontaColunasLancamentos clears the columns itself, so calling AtualizaDados again must not stack duplicates. The note is hidden by scanning from the end and stopping at the first match, as before. That matters now because the staged grid's last column is the extemporaneous date, not the note. The in-memory grid must not gain either staged column, and its items grid must not be forced on at startup. I also need to check that the old staged AtualizaDados didn't do anything beyond building columns that now gets lost.

A test should pin down the exact column order for both screens. The staged grid runs link image, "Baixar parcelamento", then the shared columns, with "Data Extemporâneo" last. The plain grid has neither extra column. The test should also check that BDDESCRICAO is hidden only when there is more than one node, and that grGridNf has its six titled columns bound to the installment DAO. Finally, each engine should receive all seven parameters exactly once.